The lock screen camera has four problems. On a device with only a front camera it still tries to open the back camera when the setting asks for it, and it shows a switch button that has nothing to switch to. When the screen closes, it waits only a few seconds for photos still in flight. Any that arrive later end up outside the session or get deleted with it. The white front flash stays up after a run ends. RAW shots never get a library thumbnail. All four should behave correctly.

Today `appContextArrived` opens the side chosen by `context.defaultCameraIsRear == 0`. `makeCameraSwitch` repeats that same expression from `m_appContext` to seed `LockScreenCameraSwitch::create`, and nothing checks whether that side has a camera. On a device whose only camera faces the user, the open fails with a logged error and the screen shows nothing useful. The switch button is built and shown anyway. I want to work out once whether the device has only a front camera. That means no standard-mode camera on the back side (`LockScreenCamera::camerasAt(true, …)` empty) and at least one on the front. I keep that in `m_onlyFrontCamera` and derive a single `back` value from the setting and that flag. I pass the same value to both `openSide` and `makeCameraSwitch`, so the opened side and the switch's idea of the current side can't disagree. That is why `makeCameraSwitch` should take the side as a parameter instead of re-reading the setting. `buildControls` then hides the switch button when there is no other side. The tele/wide button already follows `isBackCamera()`, so it should stay hidden in that case without further work.

In `close()` the wait for photos in flight is capped by `closingPhotoWait`, 5 seconds, and overrunning only logs an error. A photo that lands after the folder is handed back is either a shot outside the session or is deleted with it. Neither is acceptable. The camera answers every request with either a photo or an error, so `photosInFlight()` reaches zero eventually. I would rather block until it does, and pass a negative limit to `runUntil`, which I expect means no limit; that is worth confirming. The constant and the error log go away. This fits with the shooting side placing a live photo's pending movie inside the session folder via `newPendingMoviePath` rather than in tmp. Anything left behind then travels with the folder.

The front flash is a white screen plus raised brightness, owned by `LockScreenTorch`. It is only undone when the torch is switched off, so a run that ends with the torch on leaves the user staring at white. When `runChanged(false)` fires, I call a new `turnFrontFlashOff` on the torch. It restores brightness and hides the flash, but it leaves the button state alone so the next camera change can relight it. `switchLight(false)` uses the same routine, so the two paths can't drift. It returns early when no flash is shown, so calling it on a back-camera run is harmless.

For RAW, `photoWritten` hands the data to `Image::decode`, which does not read DNG. It returns early and the library button never updates. I'll fall back to `av::dng::readPreview`, the processed preview embedded in the DNG, and feed that through the same upright resize. JPEG/HEIC paths are unaffected because the fallback only runs when the first decode fails.

Edge cases: a device with no cameras at all is not "only front", so it keeps the old behaviour and the logged open error. A close with nothing in flight returns immediately. A DNG without a usable preview still leaves the thumbnail unchanged, as before.

Tests should cover four cases. A front-only device opens the front camera regardless of the setting, and its switch button is hidden. Closing with a photo still in flight does not return until it is delivered. Ending a run with the front light on restores brightness and removes the white view. A RAW shot produces a library thumbnail, which the script's new "thumbnail" wait can check.